Confirming an assistant's send can trigger the same send twice. If the permission level is "ask", asking again for the same invoice or reply opens another confirmation next to the first, and each one's Send goes through. A confirmation also has no record of what had happened to its target when it opened. If a send of that target starts and finishes while the dialog waits, a later click still sends. We want at most one open confirmation per target. A stale confirmation should be refusable instead of sending a duplicate.

Today requestSend takes a plain callback. For ask it builds a window-modal QMessageBox with only Send and Cancel and wires Send to the callback under `parent`. Nothing ties the box to what it is about. MessageDetail::onSendClicked duplicates that dialog code and only checks that m_uid still matches. So two asks yield two boxes, and a Send clicked after another send of the same item already went out fires again. I'll make the gate aware of a SendGuard target string. The free path passes the guard's current mark. The ask path snapshots the mark when the box opens and hands that snapshot to the callback, so the sender can ask the guard for a refusal if a send started since.

I'll split the dialog into confirmSend so MessageDetail can reuse it rather than keep its own copy. It keeps a QHash of QPointer<QMessageBox> per target, shared across screens. A visible entry is raised, activated and returned instead of opening a new box, and a closed or deleted one simply gets replaced. MessageDetail::send and AppState::send need to take the mark too, and every requestSend caller needs a target; other callers probably still need a look. A test should pin down that the same target returns the same box while a different target gets a new one. It should also check that Send after a start and finish carries a mark the guard refuses.